The PulseAudio sound backend can only start a stream by handing over its format and name. It cannot play sounds whose samples are produced bit by bit, such as decoded or generated audio, or 32-bit float data. The backend should support streamed and float sounds while still never blocking callers.

Today startPlayback takes only rate, channels, bitsPerSample and a name, so the stream has no source of data. The sample data probably has to be written by some other path, and that does not fit sounds produced progressively. I want the stream to pull its data from a callback. Fill writes up to n bytes of whole frames and returns 0 once the sound has ended, which keeps partial frames out of the stream and gives a clear end-of-stream signal. A whole flag tells the backend when fill already has every sample at hand, so it can probably size or drain the stream differently. I also want to document that bitsPerSample 32 means float samples, and that startPlayback needs the library's lock, matching the existing note on releaseStream.

Every caller of startPlayback, and its definition, must be updated to pass a fill function and whole. The headers cstddef and functional are needed for std::size_t and std::function. Tests should pin down that the stream stops when fill returns 0, that only whole frames are written, and that 8-bit, 16-bit and float formats play.